Several source lines run past the column limit the rest of the project keeps. This fuzz harness is one example, along with the hash table, variable, file I/O and paged-array code. Reflow the long lines so everything matches the project's formatting style and reads consistently. Behaviour must not change.

In this fuzz harness, two statements exceed the line width used elsewhere. One is the return in pack that builds a std::vector<char> from a pair of istreambuf_iterators over the written file. The other is the check around ReadAPackedDXFFileMem in LLVMFuzzerTestOneInput. Neither has a logic problem. They are simply too wide. Other sources in the tree have the same kind of overlong lines, so the fix is a formatting pass across files rather than a hand edit here. I break each call at an argument boundary and align the continuation with the opening parenthesis, the way a formatter would.

Nothing is renamed or reordered. The extra parentheses around the first iterator stay, though in a return statement the vector construction cannot become a function declaration without them. The round-trip comparison with first and the rewritten == 0 condition keep their exact meaning. No new test is needed. The existing fuzz target should build and behave exactly as before, so rebuilding it is the check.